The engine check dialog is tied to the main window. It takes a frmMain pointer, reads engine captions and health through that window's engines member, and opens the engine editor by calling the main window directly. It also exposes its generated UI and its row lookup publicly. Because of this, the dialog cannot be built or tested without a full main window, and frmMain's internals leak into the engine-list code. The dialog should depend only on the check and the engine definitions it displays, and it should report edit requests outward.

Right now frmCheck stores m_owner, a frmMain pointer, and reaches through it three times. It reads m_owner->engines.slot(group, i) for the list captions in showCaptions and for health in Form_Load. In cmdEdit_Click it calls m_owner->ShowEngineEditor. That forces the source to include frmMain.h, and it also includes frmSearch.h, probably only because the health mark icon currently lives over there. frmSearch is being detached from frmMain in the same way, and the health mark is moving into its own header, so frmCheck should include that header instead of frmSearch.

I'll change the constructor to take the EngineCheck, a const reference to EngineDefinitions, and a plain QWidget owner, which the dialog still uses as its Qt parent. The dialog keeps the definitions as m_engines. I'm using a reference because the definitions outlive the dialog. For editing, cmdEdit_Click emits a new editRequested(group, index) signal, and frmMain connects it to its engine editor. That inverts the dependency instead of pushing a callback interface into the dialog. showCaptions still runs right after the emit. The main window's slot opening the editor probably has to run synchronously, for example as a modal editor on a direct connection, or the refreshed captions will be stale. The frmMain connection needs checking for that. The double-click path likely goes through cmdEdit_Click, but I should confirm that. The ui pointer and row() become private, so any outside code touching them must be checked and moved.

A test should build the dialog with only an EngineCheck and a definitions object. It should check that captions and health come from those definitions, and that editing a selected row emits editRequested with the right group and index.